A notes file edited by hand often ends a header line such as "[Note Left=10 ]" with stray spaces or a tab after the closing bracket. Such a header should still read as a note header with its positions, not fail or be taken as note text.

The header test table in NotesFileTest pins down how a line like "[Note Left=10 ]" is read: position items in any order, rounding, blank lines before the first note, and text that only looks like a header. No row covers whitespace after the closing bracket. Spaces inside the brackets are already tolerated, but a trailing " \t" after "]" probably makes the line stop matching as a header, or leaves the blanks behind as note text. A hand edit can easily leave exactly that, so the reader should treat trailing blanks on the header line as part of the line ending and drop them.

The guard must stay narrow. Only blanks may follow the bracket. The "text like a header" row, "[Note to self] buy milk", has real words after its bracket and must still come through as text, and "[Note]" after a header must stay text too. I turn the existing "one item" row into one with " \t" after the bracket and keep the expected result "|10|0": empty text, Left 10, Top 0, no error. That checks both that the header is recognised and that the blanks do not leak into the note. Whether the reader also needs a change to pass this still needs a look.